The walk-cost benchmark no longer matches the process table. It still times child discovery through children files, which the table has dropped. It does not check what a snapshot costs when a process has blanked a huge argument area to NULs, as programs that set their own title do. It does not show how much kernel memory the sidecar's kept descriptors hold while it streams the whole machine. The streaming target should also tighten from 0.45 to 0.35 of a bare full pass. These numbers guard the table's recent work on bounded cmdline reads and kernel buffer budgets.

Measure 1 of the benchmark currently times seven operations per round over 28 rounds. They are the bare passes (a), (l), (L) and (k), and snapshots of the 10-process tree by the shipped table (s), by a table configured with `ChildDiscovery::ChildrenFiles` (c), and by a scan with no descriptors (f). The table no longer offers children-file discovery, so the (c) sampler cannot be built. I remove it and its column, and keep the records check of 10 for the two remaining samplers. That leaves six measures, so kRounds becomes 24: each measure still runs in each place twice, once each way. The scan sampler now just takes `liveOptions()` with `descriptorBudget` set to 0, with no discovery to choose.

The table now reads only a bounded part of cmdline, so a process whose argument area is megabytes of NULs should cost about what a full one does. I want a measure that would catch a regression there. It has to be a real process, because an argument area belongs to whatever was exec'd. So the benchmark re-executes itself through /proc/self/exe with a hold mode that main checks first. In "nul" mode, the holder zeroes every argument after the third, as setproctitle leaves it. It then forks 60 children into its own process group, and all of them wake every 50 ms so completion treats them as having run. For the large case I pass 40 arguments, each one byte under 128 KiB because that is the kernel's limit for one argument, which comes to 5 MiB. The arguments may take only a quarter of the stack limit, so the exec'd child raises RLIMIT_STACK to 64 MiB first. The benchmark takes the median thread CPU time over 15 snapshots by a table built with `new_with_specifics`. It prints the ratio of the blanked case to the short one, with a target of at most 10.

Cleanup needs care. I kill the whole process group. PR_SET_PDEATHSIG also covers children that outlive the holder. The children reparent, so the benchmark process makes itself a child subreaper and reaps the group with waitpid on the negative pgid until nothing is left. Zombies left behind would be read at every later snapshot and would skew the other measures. I run this measure first, before the small tree and the sleeping crowds exist. I wait a second after starting the holder so its children have forked before I sample.

In measure 2 I tighten the target to 0.35, which the cheaper quiet rereads should now meet. I also report kernel memory, read from /proc/meminfo lines in MiB. I record Slab before the host starts, and Slab and SUnreclaim near the end of streaming. To see what the sidecar's kept descriptors pinned, the host has to end inside the function. So I hold it in a unique_ptr and reset it, wait two seconds, and read SUnreclaim again. The drop is the unreclaimable part given back: file buffers and pidfds, as opposed to cached /proc entries that any reader leaves behind. I divide that by row.machine for a per-process figure in KiB. That count is nominal, so the figure is approximate. The Slab delta includes the machine's other work, and the printout says so.

The header comment has to describe measure 0 and the new streaming and memory outputs, and drop (c). I need <cstring> for strcmp, memset and strlen, plus <sys/prctl.h> and <sys/resource.h>.

The output should pin down two things. The blanked-to-short ratio should stay at or under 10, which shows the cmdline read is bounded whatever the area holds. Streaming per sample should stay at or under 0.35 of (a). The per-process KiB figure should sit near the few KiB per kept buffer the table budgets for. It is reported, not asserted.